Wildcard matching fails when a name itself contains a "*". For example, name "*?*x" does not match pattern "*?*", because each "*" in the pattern is taken as a literal character. A "*" in the pattern should always stand for any run of characters, whatever the name contains.

In matchesWildcard, the loop first tries a literal match: the pattern character is '?' or equals name[n]. Only when that fails does it look for '*'. So if both sides hold '*' at the same spot, the pattern's star is consumed as an ordinary character, and starPattern is never set. Take "*?*x" against "*?*". Both stars match literally and p reaches the end. The trailing 'x' then fails, and there is no star to backtrack to, so the result is false. The fix is to test for '*' before the literal-or-'?' branch. The star is then always recorded as a backtrack point, even when name[n] is also '*'. The backtracking path and the '?' handling stay as they are.

Tests should pin down two cases. "*?*x" against "*?*" must now be true. "*a" against "*b" must stay false: the star swallows text, but the last character still has to match literally. The existing cases, such as "*abd" and case-sensitive ".jar", should keep passing.